The view drawings draw some edges more than once. A circle seen edge-on comes out as two strokes on top of each other, one for its near half and one for its far half. Hidden (dashed) edges are also drawn underneath visible edges that lie exactly over them. This happens with straight lines, and with face-on circles such as the far rim of a through hole under its near rim. In the SVG the dashes show through solid lines and the output is bloated. Each edge of a view should be drawn once, and a hidden edge should appear only where no visible edge covers it.

In draw_view, the view's curves come from view_curves and each one is emitted as it is. There is a hidden_lines list of two-point segments, but nothing compares hidden geometry with visible geometry, and visible segments are not compared with each other. The edges of a projected solid coincide often. A cylinder seen side-on gives two collinear silhouette edges, one from the near half of the circle and one from the far half. A through hole seen face-on gives a visible rim and a hidden rim with the same centre and radius. Both get drawn, so strokes overlap and dashes show over solid lines.

My plan is to sort the curves first, into visible straight lines, hidden straight lines, and visible arcs, and then draw each group without overlaps. For straight edges I need a helper that takes a segment and a set of segments and returns the parts of the segment the set leaves uncovered. It projects each candidate onto the segment's direction, keeps only candidates whose two endpoints lie within the tolerance of the line, and sorts the covered intervals. It then sweeps along the segment to collect the gaps, and drops any gap shorter than the tolerance. A hidden line is drawn only over its uncovered stretches against the visible lines. Visible lines overlapping one another are handled by the same helper, so a shared stretch is stroked once. For arcs I only need to know whether a hidden arc lies fully on visible arcs of the same circle. Sampling a few angles along the hidden arc is enough: each sample must fall inside some visible arc with a matching centre and radius, and the check handles the angle wrap and full circles. A partly covered hidden arc is still drawn whole. That is a simplification I accept for now. The tolerance scales with k, at 1e-3·k, so it tracks the drawing scale.

A more general approach would boolean the stroke geometry or merge collinear edges upstream in view_curves. Doing it at draw time keeps the projection code as it is and puts the rule about overlapping strokes in one place.

Edge cases include zero-length segments, which the helper drops, and covering intervals that reach past the segment's ends, which get clamped. Near-parallel lines that are slightly off the segment's line fail the offset test and are left alone. Arc endpoints within the tolerance do matter, because the samples include both ends of the hidden arc and the angle check allows only 1e-6 degrees of slack.

An existing test then needs to change. The cavity plan view is a plain block seen from its parting face, and all of its hidden edges lie under its outline, so it should now show no hidden elements. The core view should still show some. The new sheet test renders several pictures. For each view it checks that no two straight strokes overlap by more than 1e-2 along a shared line, whether visible or hidden. It also checks that no hidden circle has the same centre and radius as a visible circle. Paths containing arcs are skipped there, because their centres cannot be recovered from the path alone.